The core code still carries names from an older layout: headers are included from "shell/Session.h" and "vb/VbConvert.h", decimal parsing sits in a `vb` namespace, and language parameters are called `lingua`. The headers should come from the session and runtime folders, and the code should use English, role-based names, so that readers and new contributors meet one consistent naming scheme. Behaviour must not change.

This file parses design action tables. `numberOf` reads a field through `vb::readDecimal` and rejects it unless the whole field is consumed and the value is finite. `actionReadMessage` takes an `std::int16_t lingua` and picks the Italian, Spanish or English text through `byLanguage`, falling back to Italian when that returns null. The session header and the decimal reader now live under session/ and under runtime/Convert.h in the `runtime` namespace. So I switch the includes and call `runtime::readDecimal` with the same arguments. I keep the call rather than swapping in `std::from_chars`, because its point-as-separator rule is what the other callers rely on too.

I rename `lingua` to `language` in the lambda capture and the parameter, and I match it in the header declaration. Other files need the same treatment: the CLI's `strictNumber` and `plainDecimal`, its `catch` of the runtime error type, the fuzzer loop, and the app's text and document helpers. The rename is purely lexical. The fuzzer already checks that every language, `NotChosen` included, yields a non-empty message, and that check should keep passing. A build that no longer finds the old headers is the real test that nothing was missed.